The stock grid should keep opening at once, even with a very large product list, now that the grid builds every row immediately when rows are added without a cell source. Rows must still be read from the cursor only as they are shown, because building them all up front would make the stock screen slow to open.

EsMontaGrid counts the products, calls MS1->SetRows with produtos + 1 when there are any, and only then installs the cell source that reads each row from the cursor. The grid is changing so that SetRows, when no source is set, makes the new rows at once, because code that fills rows by hand expects them to exist. In that order, every product row would be built empty before the source arrives, and the grid drops texts set before a source. So the cost is paid for nothing, and the lazy path is lost. I could make SetRows always lazy instead, but that would break the callers that fill rows without a source. Moving the SetRows call after SetCellSource keeps those callers intact and keeps this screen on demand.

The zero-products case does not change. SetRows is still skipped, and the Rows() > 1 guard still decides whether a current cell is set. The titles are written with SetTextMatrix after the source is installed, so they are kept. setCurrentCell then touches only row 1. The grid's own large-grid test needs the same reordering, and it should pin down that only a few rows are made after a grab while a far row still reads correctly. A check that opening the stock grid leaves RowsMade small would probably be worth adding too.